The small low-level file steps are written out again in several places: writing every byte to a descriptor, removing a file that may already be gone, opening a file for appending with a write-only fallback, checking whether a file ends partway through a line, and naming the files a log sort or a log reset leaves aside. The copies have already drifted. One write loop sets errno to ENOSPC when a write takes nothing and another does not. Each step should exist once, in the file layer, so that every caller behaves the same and reports the same errors.

Right now the file layer has its own private `writeAll`. It loops over `fileSystem().write`, retries on EINTR, and turns a zero-byte write into ENOSPC. The public `writeBytesAsTheyAre` does nearly the same but simply stops on a zero write without setting errno. The history writer elsewhere has a third loop, `writeAllTo`, which returns false on a zero write and leaves errno as it finds it. `removeFile` is defined privately three times. The file layer converts the path with `native()`, while the other two use `QFile::encodeName`. The open-for-append with an EACCES retry as write-only is written out in `FileLock::tryTake` and again in the history writer. The "does the last byte differ from LF" check with `pread` sits in both `appendLine` and the history writer. The two aside-name formats live in the log-sort code and in `movedLogPath` in the reset code.

The drift is the real problem. A caller of `writeAllTo` that reports `errno` after a zero write shows whatever error was left over from earlier. I want a single write loop. So I make `writeBytesAsTheyAre` set ENOSPC when a write returns 0. Then `writeAllBytes` is just a check that the count it returns equals the size. A third loop would bring the drift back. Setting errno on that path does not harm existing callers of `writeBytesAsTheyAre`, because errno only means something once the count falls short.

I put `openForAppend(path, bool create = true)` in the file layer. The history writer always creates, and `tryTake` passes its own `create`. `endsInsideLine(fd)` stats the open file itself instead of taking a size. That costs one more fstat in `appendLine` and in the history writer, which both still compute their own size for other uses. In exchange the helper cannot be given a stale size. In the history writer the `m_skip == 0` condition stays with the caller, since it has nothing to do with the file. `removeFile` moves into the file layer unchanged, with `native()`. I still need to check that `native` and `QFile::encodeName` agree, so that the two callers that used the latter see no change.

For the names, `logPiecePathIn(folder)` and `resetAsidePathFor(log)` keep the exact formats used today: "/LogSort-" plus eight hex digits plus ".tmp", and ".reset-" plus eight hex digits. Files a stopped sort left behind must still be found by the next sort, so the format must not change. I put them next to `temporaryPathFor` and extend its comment. That comment claims every temporary name is made there, and it should also say that these two are not removed at start-up. The reset code's comment about why the name is left for anyone to find moves to the call site.

The edge cases to keep straight. An empty byte view must still make `writeAllBytes` return true, and it does, since 0 equals 0. In `endsInsideLine`, an empty file or a failed `pread` counts as not inside a line, as before. A file ending in a lone CR counts as inside a line, because only LF is tested. `openForAppend` must leave errno from the second open when that one fails, and must return the first result untouched when the error is anything other than EACCES. The other files drop their local definitions and include the shared header. `writeAllTo`, `movedLogPath` and the inline name expression go away.

Tests should check the following. A write that returns 0 makes `writeAllBytes` false with errno set to ENOSPC. Partial writes and EINTR are carried through to completion. `openForAppend` falls back to write-only on EACCES, and `create = false` on a missing file gives ENOENT, which `tryTake` reports as Missing. `endsInsideLine` gives the right answer for an empty file, a file ending in LF, and one that does not. `removeFile` is true for a missing path. Both name helpers produce their documented patterns.